Saving a file today overwrites the existing file in place. If the write, flush or close fails partway, the old file is deleted and nothing replaces it, so the user loses their previous data. A failed save should leave any earlier file of that name untouched.

Right now SaveFileBytes opens the target path itself with CreateAlways, which truncates whatever was there before a single byte is written. If Write or Flush fails, or Close reports an error, the code calls host::DeleteFile on that same path. The previous contents are already gone at that point, so the user is left with no file at all. Deleting on failure avoids a half-written file, but it cannot bring the old data back. The real problem is that the destination gets opened before we know the new bytes made it to disk.

I'll write the bytes to a sibling file, path plus ".new", and only when write, flush and close all succeed call host::ReplaceFile to move it over the destination. On any failure, including a failed replace, I delete the temporary and return false, and the original stays as it was. I still need to check whether host::ReplaceFile copes with a destination that doesn't exist yet (a first save) and whether it overwrites atomically on each platform. A stale ".new" left by an earlier crash is probably harmless, because CreateAlways truncates it. Tests should cover three cases: a failed write leaves the prior file's bytes unchanged and no ".new" behind, a successful save replaces the contents, and saving to a new path works.